The program-wide globals accessor, ProgramGlobals, and BusyPointer now sit in a util namespace. The administration test fixture still names them unqualified, so it no longer builds against the namespaced utilities. It needs to follow the new names so the test suite compiles and runs again.

The fixture's SetUp takes a reference to ProgramGlobals from globals(). It fills in GlobalCSql, SqlServer, SqlLogin and SqlPassword, and installs a BusyPointer handler that appends each pointer into a QList<BusyPointer::Pointer> member. TearDown clears that handler. All of these now live in util, so each unqualified use fails to resolve. I will qualify them explicitly: util::globals, util::ProgramGlobals, util::BusyPointer and its nested Pointer type. I prefer this to a file-level using-directive, because the fixture mixes several namespaces (testing_support, rt, util) and the explicit form keeps it clear where each name comes from. Another test that sets FTP globals is getting the same treatment.

No behaviour changes. The handler still records into pointers, and TearDown still resets it with an empty handler. CSql stays unqualified, which suggests it did not move, but I should confirm that. The existing assertions on the recorded pointers and on the notifier are enough. A clean compile plus the same passing results shows the rename is complete for this file.